Metafile playback works out its own page transform and its own map-mode extents, apart from the device context. The two copies already differ in small ways, and they will drift further apart. Both also divide by the window extents with no check, so a zero extent in an isotropic or anisotropic mode gives an infinite or NaN transform. I want a played metafile to map its coordinates exactly as a live device context does. That covers switching map modes and the metric scales. Zero window extents should give a usable transform rather than a broken one.

PlayScope keeps its own anonymous-namespace unitsPerInch. Its filePageMatrix builds the window/viewport matrix from m_file: metric modes use m_fileDpiX and m_fileDpiY over units-per-inch, with y negated. The two scalable modes divide viewportExt by windowExt, and MM_ISOTROPIC takes the smaller magnitude on both axes. setMapMode seeds the extents when leaving a metric mode for a scalable one, with window at upi and viewport at the lrounded dpi with y negated, and resets them to 1 for any non-scalable target. DeviceContext::pageMatrix and SetMapMode do the same work on m_state and m_caps. Its reset condition is written differently (MM_TEXT or a metric target), but within the range both functions accept it means the same thing. Neither copy guards the division when windowExt.cx or cy is zero, and a metafile record can plausibly set that.

Rather than patch both copies, I'll move the logic into two free functions next to Matrix in the device-context header. One builds the page matrix from a mode, origins, extents and dpi. The other applies the extents change for a move from one mode to another. DeviceContext and PlayScope then both call them. Sharing a private member of DeviceContext isn't possible, since PlayScope holds its own file state and dpi, so passing plain values is the cleanest cut. The shared matrix builder checks that both window extents are nonzero before dividing and otherwise keeps the identity scale.

Edge cases. A zero extent on either axis now gives a scale of 1 on both axes, not just the bad one, and the origins still apply. Moving between the two scalable modes leaves the extents untouched, as before. For the viewport extents the device context now goes through roundLong on the dpi instead of storing m_caps.dpiX directly, and PlayScope no longer uses std::lround. I should confirm that roundLong rounds the same way, so integer dpi values come out unchanged. PlayScope's file must still see the header declarations, which it probably does already. Its <cmath> include and any use of std::min may no longer be needed there, so that is worth a look.

Tests should check that for the same mode, extents, origins and dpi, playback and the device context give identical matrices, MM_ISOTROPIC signs included. A zero window extent should give a finite matrix. Switching from MM_LOMETRIC to MM_ANISOTROPIC should leave extents of 254 by 254 against dpi by negative dpi.